A pricing run is slow because every line re-evaluates its price formulas from scratch, even though the lines of one run use the same few formulas with the same few values again and again. Evaluation within a run should be fast. Every formula must still give exactly the same text, value and error as it does today, and nothing should carry over from one run to the next.

Today `EvalPriceFormulaText` substitutes the variables and then calls `EvalFormula` on the resulting text every time, unless the text is empty. The result depends only on that substituted text, so I can key the stored results on the text. Keying on the formula plus its values would miss cases where different values produce the same text, and it would be harder to compare. Results belong to a run, so I tie the store to the `LookupRunCache` run. I need a run number from MasterLookups: `currentRun()`, built on the serial that the constructor now increments when it makes a fresh cache. It probably returns 0 when no run is active or caching is off; I still need to confirm that. With 0, I evaluate directly as before. When the number changes, I clear the store, so a new run starts empty.

The store is a function-local static `QHash`, which is fine only on the GUI thread. I bound it at 4096 entries and clear it completely when it is full; that is simpler than LRU and enough here. Empty text returns early and is never stored. Errors are stored along with values, because the whole result is kept. The test should evaluate several formulas over several value sets outside a run, including broken syntax, division by zero, an unmatched condition and an empty formula. It should then repeat them in two separate runs, over several passes, and expect identical text, value and error each time.